When a writer is killed partway through a copy, it leaves a marked partial file (such as ".b.bin.partial-…") beside the target. The next writer of that name is supposed to clear it away. On NFS this cleanup quietly does nothing, because there an exclusive lock needs a descriptor open for writing. The partial files pile up in users' folders. The cleanup should work on NFS too, and it must keep working when the interrupted copy had already made its file read-only. Taking the drive's turn should also be confirmed to work where locks behave as on NFS.

Today remove_stale_temps opens each marked entry with O_RDONLY, together with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks that the entry is a regular file owned by geteuid(), then tries flock with LOCK_EX | LOCK_NB. On a local file system a read-only descriptor takes an exclusive flock without trouble. On NFS, flock becomes a lock on the server, and an exclusive one needs write access, so it fails with EBADF. The cleanup treats that failure as "still held by someone" and skips the file. Every killed copy on an NFS mount therefore leaves its partial file behind for good.

My fix is to open for writing first with O_RDWR. I keep O_RDONLY only as a fallback when that open fails with EACCES. That case is real: the copy may already have made the file read-only, and 0444 is the case the test covers. On a local disk a read-only descriptor still locks, so the fallback works there. On NFS a read-only file would still fail to lock; I accept that narrower gap. Always opening O_RDWR would lose the read-only case locally, which is worse. The other checks stay as they are: regular file, owned by us, nonblocking exclusive lock.

I can't test against a real NFS mount, and the tests run as root. So the seams need two things. The first is a wrapped flock that, when an NFS-like switch is on, refuses LOCK_EX on a descriptor whose access mode is O_RDONLY and returns EBADF. The second is a setter for that switch in the seams header, and the build must also wrap flock. Root is a problem for the read-only case, because root passes over file modes, so O_RDWR on a 0444 file would simply succeed. The test therefore drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set before opening. This happens inside holds_without_waiting, which I expect runs its step apart from the test process, so the dropped powers do not leak into later tests. That still needs a check.

The test covers three cases: a plain 0600 file, a 0600 file with NFS-like locking, and a 0444 file. In each, a NewFile for "C:\\d\\b.bin" opens without waiting and the stale file is gone afterwards. I also check that take_drive_turn still succeeds and throws nothing while NFS-like locking is on. Whether the drive-turn code opens its file writable enough for this still needs a look.